The virtual keyboard keeps up to 200,000 traffic records, about 20 MB, and the demo keyboard runs for the whole program with nobody reading them, so memory keeps growing as it is used. Callers should be able to cap how many records are kept, or turn recording off entirely, without changing how the keyboard answers the host.

Today `record` compares `traffic_.size()` against the fixed `kTrafficLimit`. Once that is reached it erases the oldest quarter before appending, so the record stays bounded. The bound is just large: 200,000 entries is roughly 20 MB, and the demo keyboard probably never inspects any of it. I'll keep `kTrafficLimit` as the default but store the limit in a member `trafficLimit_`. When the limit is 0, `record` returns early. When the record is full, it drops `max(1, limit/4)` entries, because a small limit divided by 4 could otherwise drop nothing. Lowering the limit should trim the oldest excess at once and call `shrink_to_fit`, so the deque actually gives memory back. The demo keyboard then probably needs to set the limit to 0 where it is built, and its test should check that its traffic is empty.

The unit test should pin down three things. First, with a limit of 8 and 20 frames sent, the record never exceeds 8. The check is `<=` because dropping a quarter at a time can leave the record below its limit. Second, the newest frame, rate byte 3, is the one that survives. Third, setting the limit to 0 clears the existing record, and later frames still take effect: the report rate changes to 1 and the ack count reaches 21 even though nothing is recorded.